The WebSocket benchmark programs duplicate a lot of setup. Each one builds its own logger, settings store, server config, thread pool and server thread, waits for the WebSocket port to come up, and tears it all down again. Each also has its own copy of the client struct and the percentile helper. The end-to-end benchmark goes further and hand-assembles RREF reply bytes, separate from the simulator tool's encoder. I want this boilerplate shared so every benchmark starts and stops its server the same way. RREF replies should come from one tested encoder, so the load tools and the decoder cannot drift apart.

Today `run_case` in this end-to-end benchmark does all of the server setup itself. It creates a `State`, a `QueueLogger` installed globally, and a `JsonSettingsStore` pointed at a path that does not exist. It builds a `ServerConfig` bound to 127.0.0.1 with ephemeral ports and an hour-long status interval, plus hooks reporting X-Plane as running. It then spawns `server_main` on a dedicated thread and spin-waits until `ws_port()` is nonzero. Teardown posts `stop`, joins the thread, uninstalls the logger and joins the pool. The broadcast benchmark repeats almost the same sequence; its hook reports X-Plane as not running. Both files also define an identical `Client` struct and `percentile` function.

The RREF datagram here is built by hand. It writes the "RREF" letters and a zero byte, then each index and the float's bits in little-endian order. The simulated X-Plane tool has its own `encode_rref_reply` with the same layout. Having three places that agree on the wire format only by convention is the real risk. The decoder lives in the packets module, so the encoder belongs there too. There it can be written with the module's own offset constants and store helpers and get a byte-exact test.

I'll move the shared pieces into a bench support header under a `korvane::bench` namespace: a `WsClient` with the stream and buffer, `percentile`, and a `BenchServer` that owns state, logger, settings, loop, pool and server. Its constructor takes the X-Plane running flag that differs between the two benchmarks. It also takes an optional callback that runs against the `Server` before `server_main` is spawned, so this benchmark can still register its `xplane_udp_reader` task. The constructor returns only once the WebSocket port is known, and `ws_endpoint()` gives the loopback endpoint. The destructor stops the server, joins, uninstalls the logger and joins the pool. I could have kept a free function returning a struct, but RAII means a case that returns early or throws still shuts the server down.

Order of destruction matters. Previously the server thread was joined before the client guard was reset and client sockets closed. Now the `BenchServer` lives to the end of `run_case`, so clients close first and the server stops afterward. That should be harmless, since the client reads just end on error, but I'll check that the server tolerates clients dropping while it is still running. The broadcast benchmark still reaches into `server`, `loop` and `logger` directly, so those stay public members.

For `rref_datagram` I'll collect `RrefValue` records from `DATAREF_MAPPING`, with `seq` for "lat" and 1.0 for everything else, and call the shared encoder. The new encoder sizes its buffer up front from `RREF_RECORDS_OFFSET` and `RREF_RECORD_SIZE`. It writes the header through `store_header`, and I need to confirm that leaves the fifth byte zero, as the old code did. The simulator tool drops its local copy and helper, along with the `<cstring>` include it only needed for those.

The test should pin the exact bytes: "RREF", a zero byte, then each index and float in little-endian order, for two records in order. An empty span should give just the five-byte header. That covers the edge the old loop handled implicitly.